The export scan does not yet handle the fate of the FTN packets it reads, or of the flow files that name them, as one consistent thing. A packet should go away only when all of its messages truly reached the reply packet. One that failed or was damaged must not be lost or read again. A flow file should keep just the entries still pending, so the next run takes up only those. Anything kept for a fault must be reported. Under /test, nothing but temporary packets may change.

The header is gaining two groups of declarations: reading and finishing flow files, and one disposal rule for packets. The reader now returns a PacketRead with a PacketOutcome instead of a bool, and ConvertOutcome moves to the reader's header, so this header has to include "ftn/reader.h". Reading a flow file fills the emptied AttachList. The text is cut into pieces of 258 characters, and a last line without a line end still counts. When the list fills up, `rest` records the offset of the first line not taken, and it stays -1 when nothing is left over. Finishing either deletes the flow file or rewrites it with the entries not done plus everything from `rest` on. The new text goes in through a single rename, so a failed write leaves the old file whole.

I want one rule, dispose_packet, and not scattered deletes in each caller. The rule is that a packet goes only when it was Exported and every message reached the reply packet whole. When a write failed, the packet keeps the messages from the failed one on. A damaged packet, whose whole messages did go out, is renamed to ".bad" so it is not taken again. Anything kept for a fault gets reported with "! ". PacketPlace matters because temporary attach packets in TempDir always go, even under /test, and /pkt= packets are left quietly. Tests should cover keeping messages from the failed one on, the ".bad" rename, the flow-file rewrite including a leftover `rest`, an overlong line splitting into a further line, and /test leaving files untouched.